The source tree is formatted by hand and it shows. Statements run far past the usual line width. Single-statement loops and ifs sit on the same line as their condition. Test tables pack three cases per row with no consistent rule, and include blocks are not in alphabetical order. Reviewing becomes harder, and every small edit risks unrelated whitespace churn. I want the whole codebase, tests included, brought into one consistent, tool-enforced style so that later changes only touch what they mean to. Nothing about behaviour, messages or test expectations may change.

This test file shows the problem well. The typed-date table in `TypedDates.AcceptTheFormsClerksType` crams three `{typed, expected}` pairs onto most lines and aligns them by hand. The `IdentifierWarnings` table has rows whose expected Portuguese message pushes the line well past any sensible width. The loops end in a one-line body, as in `for (const auto& c : cases) EXPECT_EQ(...)`, and so do the `if (c.warning) ... else ...` pair and the two loops in `TerminalProgress.DrawsOnATerminalOnlyAndEndsTheLine`. The same habits turn up across the project. Long constructor initialiser lists stay on the signature line, `addRow` calls overflow, and include lists are half sorted, with `masterdata/...` ahead of `base/...` in one window source and `QAction` after `QLabel` in a desktop test.

The cause is simply that nothing enforces a style, so each author wrapped lines differently. Fixing this file alone would drift again. I would rather run the project's formatter over every source and test file in one pass, so that future diffs stay clean and a check can hold the line. That means accepting the tool's choices even where hand alignment looked nicer. The date table goes from three pairs per line to two, and wrapped message strings move to a continuation line indented under the opening brace. Fighting the formatter with per-block off switches would bring back exactly the inconsistency I'm removing.

The risk is in what a reflow must not touch. The expected warnings carry escaped quotes, "Nº" and accented characters. They have to stay byte-identical and unsplit, because `EXPECT_EQ` compares them with what `IdentifierWarning` builds from `quoted` and `wrongDigit`. The `// stored form, still read back` comment has to stay on the `"1990-05-12"` row, and the `// the NIB inside that IBAN` note on its own row. The streamed `<< c.typed` and `<< c.text` context has to stay attached to its assertion. The unbraced if/else has to keep the same pairing after it is split across lines. Joined string literals, like the two-part dialog text in the desktop users test, must concatenate to the same string.

In the non-test sources the same care applies. Reordering includes is only safe if no header depends on an earlier one being included first. The window source now puts `base/...` before `masterdata/...`, and I should build to confirm nothing relied on the old order. The `IdentifierWarning` Iban branch gets the reverse treatment: its `digitsOnly` call with the `IsValidIban("PT50" + s)` lambda is joined back onto one line because it now fits, and that must not change which lambda is passed.

Other files change alongside this one: the company window, the identifier-warning implementation, the desktop shell tests and the staff-tables schema tests. Any remaining file the formatter rewrites should go in the same pass, so the tree is uniformly formatted at one point rather than piecemeal. The formatter configuration itself probably needs a look, to confirm it is the one everyone's editor and any CI step will pick up.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: every case in the date and identifier tables must still run and pass with the same count of cases. The terminal-progress test must still see an empty file for the quiet bar, and the desktop tests must still match their dialog texts. Running the formatter a second time should produce no further changes.